The study test for a noise-only file proves too little. A flat, noisy cycle gives the peak reading nothing that looks like a peak, so the file may be named and D left alone only because nothing was found, not because the noise rule rejected anything. The noise-only input should carry a small, peak-like feature, a few times the noise, so the test shows the noise rule, not an empty peak search, judging such a file.

Right now `NoiseOnly` builds 1001 points for one cycle from -100 to 900 mV and back in 2 mV steps. Each current is the charging current, positive on the way up and negative on the way down, plus Gaussian noise of `sigma`. `ANoiseOnlyFileIsNamedAndLeavesDAlone` runs that with 2e-7 A of noise on 1e-6 A of charging for seeds 1 through 8, saves the result as noise.rxd and passes it to `Study` together with the sound files. The weak spot is that flat noise probably never gives the peak reading a candidate. The assertions could then pass even if the noise rule were broken, because the file would drop out earlier.

I'll give `NoiseOnly` an optional `bump` argument, defaulting to zero so any other caller gets the same data as before. It adds a Gaussian hump in potential, centred at 0.4 V with a 0.05 V width and a height of `bump` times `sigma`. The hump has the same sign as the charging current on each sweep, so it looks like a faint anodic and cathodic pair at the same potential. Scaling it by `sigma`, rather than giving it a fixed current, keeps it a few-sigma feature whatever noise level a test chooses, which is the case the noise rule has to decide. Keeping it in the one helper avoids a second, near-duplicate generator. The test then uses `bump` 4, which is 8e-7 A, close to the charging current. It's worth confirming that the peak reading really picks the hump up as a peak, since otherwise the test gains nothing. The new code uses `std::exp` and `std::pow`, so I need to check that <cmath> is included. For every seed the test should still pin down that the file is named and that D is unchanged.